Today a later start of Oculo can only ask the running instance for a capture or to quit. Where there is no system tray, as on some desktops, there is no way to reach Preferences, History or About. Users should be able to run oculo --preferences, --history or --about. This should raise that window in the running Oculo, or start Oculo with it if none runs. The same actions should be callable over D-Bus next to Capture and Quit. The single-instance tests should show that these new requests get through.

The instance channel knows two requests, capture and quit. The test helper nameOf turns a request into a label with a single ternary that treats anything that is not capture as "quit". Once InstanceRequest gains showPreferences, showHistory and showAbout, that ternary would quietly mislabel all three as "quit". The ordering test would then compare the wrong strings. So I am replacing the ternary with a switch over every enumerator, giving each its own label. A trailing empty return covers the compiler's end-of-function complaint. Written this way, the compiler can also warn when an enumerator is missing from the switch.

The tests need to prove that every new request travels from a second process to the handler, in order. Instead of adding more copy-pasted QVERIFY lines, I am looping over an initializer list: capture, showPreferences, showHistory, showAbout, quit and capture again. The list repeats capture at the end so the order check also covers a request that comes back. QTRY_COMPARE then checks the received labels in the same order. For the raw D-Bus path I am adding a dbus-send call to ShowHistory between Capture and Quit. That confirms the scriptable slot name is exported exactly as written, and "history" should show up between "capture" and "quit". Paste must still fail, so unknown methods stay rejected.

Other parts of the project change with this. The enum itself gets the new values. The D-Bus adaptor gets ShowPreferences, ShowHistory and ShowAbout slots and matching method names. The command-line code gains the new modes and maps each mode to a request. The delegate acts on each request, and its own tests cover which window and tab appear.